Each fuzz harness carries its own copy of the small helper that aborts when a promised property fails, along with the same standard includes. The copies drift in wording and layout. I want every harness to use one shared definition, so a broken promise stops the run the same way everywhere, and I want checks that only repeat stronger ones dropped.

In this harness an anonymous-namespace Check calls std::abort when its condition is false, so libFuzzer keeps the input. The other harnesses define the same function. I will move it into one shared header under nelvix::fuzz and pull it in here with a using-declaration, so calls such as Check(list.count >= 0 ...) stay as they are. The file still uses std::int32_t, std::uint8_t and std::size_t, so the shared header probably has to provide cstdint and cstddef, and cstdlib for abort. That lets each harness drop those three includes. I need to confirm the shared header really includes them, or the harnesses will depend on includes they no longer name.

While I am here I will drop the final round-trip check that SerializeRuleSet(back) equals record. The harness already checks that deserializing consumes all of record and that back == rules. If record was made by serializing rules, and serializing is deterministic, the extra check adds nothing, so it is probably redundant. I should look at how record is built before removing it. The settings harness has a similar field comparison that again == settings already covers. Each fuzzer should still build and run its corpus unchanged.